The parameter grid's key filter and on-leave validation identify each field by a bare index (0..23), the same number used in control names like Text2(10). Call sites and comments talk about "field 9" or "field 10", which tells a reader nothing about what the field is. An index outside the range is rejected at run time, not at compile time. The key filter and validation should instead take the named grid field control and behave exactly as they do now.

Today KeepFieldKey and ValidateField take an int, bounds-check it against kFieldCount, and then call FieldAt(field) to get the table row. The rest of the project is moving to a Control enum: the handlers install filters and validators per control, the table rows carry a Control in place of an index, and FieldAt(int) is being replaced by FindField(Control), which returns nullptr for any control that isn't a grid field. So both functions switch their parameter to Control and look up the row with FindField. A null row becomes the new out-of-range case, and it returns what the old bounds check returned: false from KeepFieldKey and nullopt from ValidateField. I keep the reference f so the rest of each body stays the same. I could have converted Control back to an index and kept FieldAt, but that would keep the numbering alive, and the table no longer has an index to map back to.

The comment that says "field 9" about the pulse-length overflow should name the pulse length. The header declarations and comments must change with it. Tests should check three things. A non-grid control gets false from KeepFieldKey and nullopt from ValidateField. A display field still refuses keys. The pulse-length field still reports the kInt32Max upper message when pulsesPerRev exceeds kInt32Max.